In the received box, each row's file name and size are crowded by the two buttons on the right. The buttons take a fixed width and the name shares its line with them. So long names, including non-Latin ones such as Greek, Japanese or Arabic, are cut badly and can lose their extension. The size gets only half of what is left on its line. I want the name to have the whole first line, cut in the middle so the extension stays. The size should always show whole. The buttons must never overlap either label and must fit their own titles, in any language.

Today `ReceivedBoxItemCell::layoutSubviews` reserves two buttons of a fixed 58 points on the right, side by side and 44 high, from y 8. The name, size and album labels all get whatever width remains after the thumbnail and those buttons. The size and album split that width in halves. The name label uses the default line-break mode, so a long name is cut at its end and the extension is lost. A fixed button width also does nothing to ensure that a longer localized title fits.

I'll give the name the full first line, from the label's left edge to 4 points from the right. I'll set `TruncatingMiddle` on it in the constructor, which matches what the comment says the other boxes do. The buttons move down to the second line. Each one is sized from its current title's text width plus padding, with a minimum of 44. Delete sits rightmost and Upload to its left. The size label is then measured from its text and clamped to the space before the buttons, and the album label takes what remains after an 8-point gap. An alternative is to keep the buttons on the first line and only shrink them. But that still starves the name, and it doesn't fix the halving of the size line.

For edge cases, a narrow cell or missing thumbnail must not produce negative widths. So I clamp the name width and album width at zero, and I keep the second line's end at least at x. Very long button titles could still push the size down to nothing. The `std::min` keeps it inside the line rather than under the buttons.

The test should fill the box with a mix of names: two short "pushed …" ones, a long English one, and Greek, Japanese and Arabic ones. For each row it should check that the name uses middle truncation and spans at least 0.6 of the table width, and that the short names fit whole. It should also check that the size text fits its frame, and that each button fits its title and overlaps neither the name nor the size. It should save a sample image as well.